Every method that runs through the shared database helper gives up the Python interpreter lock on any blocking engine wait: a contended table lock, a condition, a join. Most of those waits are on holders that never need Python, so the lock is handed over for no reason. That costs time and lets other threads' calls on the same object hit "Already borrowed". The lock should be given up on a wait only when some use of the object runs without it and may need it back, such as a search whose hook is Python code. Otherwise the interpreter lock should be kept.

Right now with_database_as builds a bare ReleaseGilWhileWaiting for every call. Any wait inside the engine therefore drops the interpreter lock, even when whoever holds the engine lock can never want Python. The only case where keeping the lock would deadlock is a search that runs without the interpreter lock (without_interpreter_lock) while holding the table lock, and whose hook is Python code. That hook has to get the interpreter lock back before the search can let go of the table lock. So the release has to depend on the object's state, not on the fact that a call is waiting.

The UseFlag will count "away" uses. I'll give ReleaseGilWhileWaiting the object's use flag, so before_wait releases the lock only when any_away() is true, and it marks itself Away while it waits. That matters because a waiter that gave the lock up may also hold engine locks that a later waiter is queued for. Searches mark themselves Away through a small helper, search_without_interpreter_lock, which takes the DatabaseState and emplaces an optional Away only when state.python_hook is set. It then forwards to without_interpreter_lock. A native hook needs no Python, so no mark is taken for it. search_batch and the pipeline searches should call the helper instead of without_interpreter_lock directly. I also need to fix the comments that promise waits always release, including the file-maintenance notes.

A test should check two things. First, a migrate or insert waiting on the table lock behind a search with a Python hook completes instead of deadlocking. Second, with a native hook or no search running, the waits keep the interpreter lock. Away counts have to be balanced on error paths, which the RAII types handle.